When the input is a mapped file that gets cut short while the rewrite runs, the output can end badly. If the file is cut a second time while the lines already scanned ahead are being rewritten, lines that ended well before the first cut can be lost. And if the fault hits while a line is being copied across the end of the output buffer, the sink can already hold the start of that line. After such a read error, the output should hold only whole lines of the rewrite, and every line that ended before the cut should be among them.

Today `LineRewriter` keeps its own record of where lines end, in `LinesWritten`: `last_end` and `before_last_end`, counted as `OutputBuffer::appended()` counts. `note_line_written` shifts them on each line. `keep_whole_lines` uses them after a fault to cut the output back to whole lines. There is a case where the output already holds more than `last_end - rest_size` but less than `last_end`. The code admits in a comment that this copy had handed part of a line to the sink already. It trims to `before_last_end` and returns empty, but the bytes the sink already took cannot be taken back.

I see two causes. First, the record belongs to one pass of the rewriter. When a pass faults and the lines it scanned ahead are rewritten from what is left of the view, a second fault probably meets ends that say nothing about what the first pass wrote. Second, the output buffer knows nothing about lines. When it fills in the middle of a copy, it sends whatever it holds, including the front of a line whose rest may never arrive.

Carrying the two ends across passes inside the rewriter would fix only the first cause. The buffer is the one that decides what reaches the sink, so the record of line ends has to live there. I will move it into `OutputBuffer` and have `note_line_written` call `line_ends_at`. `keep_whole_lines` will then read `last_line_end()` and `before_last_line_end()`. `LinesWritten` keeps only the input end and the queued rest. `keep_up_to` must also lower both recorded ends when it drops bytes, because a dropped line is no longer written. With the ends known, a buffer sent mid-copy can stop at the last whole line and move the unfinished start to the front of the next buffer. A line longer than a whole buffer still has to go out in pieces. An assert in `line_ends_at` will pin the ordering the buffer relies on: the last end is at or below `appended()`, which is at or below the new end.

Tests should pin three things. At several small buffer capacities, every write the sink receives should end at a line feed or be a piece of one over-long line. A mapped file cut twice, the second cut one page earlier, should keep the lines before the first cut. A fault during a copy across the buffer's end should leave no partial line in the sink, whether the writes happen in line or behind.